The shot command's tests run the program from the project's source tree and read the generated data/ folder that lives there. That ties the tests to whatever happens to be in the developer's working copy. The generator now keeps a person's own edits to files in a data folder it has written before, and does not overwrite them. So a hand-edited or stale picture in the source tree's data/ could silently change what these tests render or compare against. The tests should instead use a copy of the generated data that the tests themselves own.

Today every test in this file points at the project root through supporttest::source(""). The start-reference shot, the refused command lines, the help text and the missing-wood case all use it as their working folder. The missing-wood case also opens the source tree's data/ directory and symlinks each file except wood1.bmp into a temporary root. All of this assumes data/ under the sources holds exactly what the generator produced.

That assumption is getting weaker. The generator keeps files a person has changed, reports them as kept, and only renews its own files. A data/ folder in the source tree is the one a developer is most likely to touch, so a test reading from it could render someone's edited picture. It would then fail, or pass, for reasons that have nothing to do with the code under test. The test support gains dataRoot(), which returns VELMORA_TEST_DATA_ROOT. Its comment describes it as the folder in the build tree that holds the tests' own copy of the generated data/, where a test runs the program. The change here is to use that copy everywhere this file currently uses source("").

I considered keeping source() and skipping the tests when the source data/ looks edited. The generator does keep a manifest for telling generated files from changed ones. But using that here would add manifest logic to a shot test, and the skip would hide real failures. A dedicated copy that nothing else writes to is simpler, and it matches what the end-to-end, model and scanner tests are also switching to. The scanner test's skip message now names a velmora-test-data target. The build setup presumably defines that target and the macro, and I should check that the shot tests depend on it so the copy exists before they run.

Some edge cases need care. In the refused-command-lines table, the "no data/ folder here" case deliberately runs in the empty folder and must stay that way. Only the rows that want a valid working folder move to dataRoot(). The "--root empty" row also moves: the working folder is dataRoot() there, but --root points at the empty folder, so the expected message still names the empty folder. In the missing-wood case, the symlink sources are now dataRoot() + "/data/" + name, built by string concatenation because source() took a relative path while dataRoot() returns a bare folder. The readdir loop links every entry except ".", ".." and wood1.bmp, so if the test copy carries the generator's manifest or stamp, those would be linked in too. That is probably harmless, but worth a look.

The tests' assertions stay as they are: exit statuses, message texts, the help prefix, the check that no x.png is left behind, and the comparison with the start reference. What they should pin down after the move is that results depend only on the tests' own generated copy. A stray or personal file in the source tree's data/ must not be able to change a shot's pixels or messages.